Diary passwords are capped at 16 characters, and the password boxes quietly stop taking input at that point. Someone who types or pastes a longer passphrase gets a diary locked with only its first 16 characters, and nothing tells them so. A passphrase like "correct horse battery staple, and more!!" should be accepted and kept whole, in both the Change Password and Password Entry dialogs. Passwords up to 1024 characters should work. Anything longer should be refused with the length message, never cut. The dialog label should state the real range.

At present every password box made by passwordBox calls setMaxLength(MaxPasswordLength), and the tests expect a maxLength of 16 on the Password Entry box and on all three Change Password boxes. The old test changeDialog_seventeenCharactersCannotBeTyped records the effect: set 17 characters into Text2 and only 16 remain. The length check itself rejects anything outside 4 to 16 with "Password length must be between 4 and 16 characters", and Label2 reads "New Password (4-16):". So the widget cuts the text before the check ever sees it, and the user never learns what was actually stored.

The real fault is that the line edit enforces the limit silently. Only raising the number would leave the same silent cut at the new bound. I'd rather take the limit off the widget altogether and let the length check in the change path be the only gate. Then a password that is too long gets the length message, just as one that is too short does. So passwordBox no longer sets a max length, and the label becomes "New Password (4-1024):". MaxPasswordLength still names the upper bound used by the check. The tests should refer to the shared length-message constant rather than a literal, because the range in the text changes along with the limit.

The tests also compare g.DiaryPassword. Other parts of this work assign g.DiaryDatabase->Key() to it instead of a plain string, so the old QCOMPARE against a QString no longer fits. Those comparisons become DiaryPassword.matches(...). This holds for the locked-diary open, the reopen with "efghij", and the after-state in changeDialog_checks. The empty "after" rows probably need matches to treat an empty string as "no password", and I should confirm that before relying on it.

The edge cases sit at the bounds. A 1024-character password must be accepted and stored, and 1025 must be refused with the length message and leave no password, so the "refused, not cut" row asserts the expected state is empty. Three characters stays refused for a first password and for a change, and a failed change leaves "abcd" in place. A 40-character passphrase with spaces and punctuation checks that nothing is trimmed or cut, both as a first password and as a change from "abcd". The box checks become "maxLength greater than MaxPasswordLength", which states the property I care about without fixing a number.

The end-to-end test replaces the seventeen-character one. It creates a diary without a password and sets the forty-character password through frmChng, checking that Text2 still holds all 40 characters and that the dialog is accepted. It then closes the diary and shows that store::OpenDiaryFile with only the first 16 characters fails with DbErr::NotValidPassword. That proves the stored key is not a truncated one. Finally it opens through the password dialog with typePassword(forty) and checks that the diary is open and that DiaryPassword matches the full string.

Other callers still need a look. The import command's --password-file path is probably subject to the same length check, so a long passphrase read from a file must not be cut either. Any other place that builds a password line edit outside passwordBox should lose its own max length too. The store layer must also accept keys of this size, and the store-level failure in the end-to-end test partly covers that.